The simulated devices answer late. A device that should reply 1 ms after a record's last byte replies whenever the runtime's next millisecond timer tick fires, and even a precise kernel timer lands some tens of microseconds late. The simulated loader's per-record time is measured against line rates, so this lateness distorts the timing the host sees. Timed calls scheduled with microsecond delays should run at their microsecond, and never early. The simulator should be able to ask for this precision. Other users of the runtime should keep the default, which costs no CPU.

Right now QtRuntime drives its pending callAfterUs work with a single-shot QTimer, callWake_, of type PreciseTimer. armCallWake starts it with wakeDelayMs of the gap to the earliest due time. Its timeout runs runDueCalls and re-arms. Even as a precise timer, QTimer only takes whole milliseconds, so a call due in 1000 µs plus a bit either rounds to a tick or waits for the next one. That is the cause: the resolution of the wake, not the ordering of calls_, which is already a multimap keyed by (due µs, sequence).

I want a wake with nanosecond resolution that still lives on the Qt event loop. A CLOCK_MONOTONIC timerfd, created nonblocking and close-on-exec, watched by a QSocketNotifier for Read, gives that. On activation I read the expiration count only to clear readiness. If timerfd_create fails, the constructor throws std::system_error, since there is no sensible fallback. The destructor has to drop the notifier before closing the fd. One trap: an all-zero it_value disarms a timerfd. So an empty queue sets zero on purpose, and a call already due is clamped to at least 1 ns, so it still fires. A kernel wake is still late by tens of microseconds, so I add an opt-in lead, setCallLeadUs, clamped at zero, default 0. With a lead, the timerfd is armed that many microseconds early. onCallWake then runs what is due, spins until the next call's time if it falls within the lead, and loops. This matters because a call run inside the wake may schedule another call due within the lead. Waiting that one out in the loop keeps it on time instead of a late wake later. The loop stops when the queue is empty or the next call is beyond the lead, then re-arms.

Busy-waiting burns CPU, which is why the default stays zero. Outside the tests, only the simulator's servePty turns the lead on, and it now has to take the QtRuntime to do so. It probably also lowers the thread's timer slack, because the default slack would add lateness on its own. The loader should count its answer delay from the record's last byte, not from after its own processing.

The test should set a lead and schedule calls out of order, including one added from inside another call and due inside the lead. It should check that all five run in due order and that none runs before its time.